The test helpers and the playback panel's test accessor use lowercase accessor names: `path()` on the temporary history and directory fixtures, and `catalogue()` on `PlaybackPanel`. The rest of the codebase names its methods in PascalCase, for example `SetHistoryDir`, `Reload`, `TimeLine` and `GetOtherFrame`. Tests calling these accessors read inconsistently and invite more drift. The accessors should follow the project's naming convention. Every call site across the test suites (scan, navigation, recent-ring, shared fixtures, JPEG library and frame-loading tests) needs to use the new names, with no change in behaviour.

Right now `PlaybackPanel` exposes `catalogue()` as a const accessor. Its comment says it is for the surface and for tests, and it returns `*catalogue_`. The temp-directory fixtures `TempHistory` and `TempDir` expose `path()`. Everything around them is PascalCase: `SetHistoryDir`, `SetDate`, `Reload`, `Time`, `AddStill`, `File`, `Write`. The lowercase accessors are the odd ones out. In the scan tests this shows up all through `EmptyOrMissingDay`, `KestleStyleFoldersAndPaths`, `LongHistoryFolderWorks`, `FileTimeSource` and `FileTimeSourceIgnoresTheName`.

I'll rename the panel accessor to `GetCatalogue()` and the fixture accessor to `Path()`. A plain `Catalogue()` would clash with the `Catalogue` type name inside the class, so the `Get` prefix is the sensible choice there. `Path()` has no such clash. I could keep the old names as aliases, but that only keeps two spellings alive. The callers are all ours, so I'll change every one. The return type and const-ness of `GetCatalogue` stay the same, so callers like `panel.GetCatalogue().Entry(panel.GetCatalogue().Current()).timeKey` keep compiling against the same interface.

Besides the scan file, the calls to update are in the navigation test (`EmptyDayHasNothingToMoveTo`), the recent-ring test, the shared `ScannedDay` and `TodayDay` fixtures, and the JPEG library and frame-loading tests that pass `dir.path()` as the "folder" case. Those last two files are also getting unrelated edits in the same pass: the spare-codec parameter and `FrameWorkspace`. I'll keep the renames purely mechanical. The "surface" mentioned in the comment probably also calls `catalogue()`, so it needs a look and an update. The helper that defines `path()` on the temp fixtures has to be renamed too. Then a grep for `.path()` and `catalogue()` should confirm nothing still uses the old names.

No new test is needed, because behaviour doesn't change. The existing assertions are enough: the time key modulo 1000 being zero, the empty timeline for missing days, and the Kestle-style path handling with a trailing slash. If they still compile and pass, the rename is complete.